When a BCF topic has no dates and no comments, import currently stamps it as modified on 2001-01-01, the same instant as its creation fallback. That suggests an edit that never happened. An unmodified topic should be imported as never modified, while creation keeps its 2001-01-01 fallback.

Today, for a markup with only a Title and no dates or comments, the import fills both the created and the modified epoch with 978307200, which is 2001-01-01. The creation fallback is reasonable, because a topic must have some creation time. The modified fallback is wrong, though, since a topic that was never edited ends up looking edited at the moment it was made. The fix is to leave the modified epoch at 0 when neither a ModifiedDate nor any comment supplies one. I should not copy the creation date into it. Zero probably already reads as "never modified" in KV_Issue, but I still need to confirm that before relying on it.

Callers that display or export the modified date may currently assume it is nonzero. I have to check them, and especially check that the save path does not write an epoch-zero ModifiedDate into an archive. I also need to check that the topics that do have comments still take their dates from the comments. The updated test case in TopicValuesAndTheirFallbacks should pin down two things: 978307200 for the created date and 0 for the modified date.